The player's continuous play needs to decide whether the next recording carries on the current trip, but the one-step "does this recording continue that one" rule is private to the trip-grouping code, so the player cannot ask it. The rule also looks only at start times and durations. A recording in another folder, such as an event folder, can count as a continuation by timing alone. It should be usable from outside, and recordings in different folders should never count as one trip.

Today the pair test is `joins`, in the anonymous namespace. It holds when both recordings are `timed` and next starts no later than previous's `durationMs` plus `kTripJoinSlackMs` after previous's start. The gap check is `(next.startSeconds - previous.startSeconds) * 1000` against that bound. `GroupTrips` uses it to split sorted recordings into trips. `TripOf` uses it to walk backward and forward from one recording to find its trip's bounds. Both work on recordings from one folder, so folders never mattered. The player works across recordings, though, and from there timing alone can link a normal recording to one in an event folder. I want one rule, not a second copy in the player that could drift, so I'll pull `joins` out of the anonymous namespace as a public `ContinuesTrip` and declare it in the header with a comment on what it checks.

I'll add a folder check by comparing `std::filesystem::path(...).parent_path()` of the two `path` fields. That needs the filesystem include. The `GroupTrips` and `TripOf` call sites switch to the new name; since their inputs share a folder, the extra check should change nothing for them. One edge case: a path with no directory has an empty parent, so two such recordings still count as the same folder. A test should pin down that two back-to-back recordings continue in the same folder. When next's path moves to another folder such as `/card/EVENT/`, the answer must flip to false.